Several statements in the time picker content code run well past the project's line-length limit and don't match the formatting used elsewhere. Examples are the icon switch in `apply`, the hour arithmetic in `fillFields` and `show`, the field parsing in `settle`, and the placement math in `layout`. One nested ternary in `show` is also misaligned. This makes the code hard to read and review, and a formatter check would flag it. The file should be brought into the standard formatting with no change in behaviour, as part of a broader formatting pass over the picker code.

Right now `TimeContent` has a handful of statements written on one long line. In `apply`, the `setIcon` call puts both ternaries on a single line. `fillFields` computes the display hour and then formats it, zero-padding it only in 24-hour mode, in one expression each. `show` repeats the same hour computation and loops over `selector_` and `dial_` with two `static_cast`s inside the braced list. `settle` chooses between two `numberIn` ranges in one line. `layout` places the minute field, offsets the colon and positions `period_`, each in one long call. In `show`, the `unit` ternary chain also has the first condition padded differently from the two lines below it, so the question marks don't line up.

None of this is a logic problem. The lines now exceed the limit the rest of the codebase follows. The same pass touches the dial, the shell and the date content. There, single-line `case` bodies and single-statement `for` loops are expanded onto their own lines, so this is probably one consistent application of the project's formatting rules rather than a one-off tidy.

I'm running the formatter over the file instead of hand-wrapping the worst lines, so the result is exactly what the check expects and stays stable on later runs. The code does invite a refactor. The expression turning `time_.hour()` into a 1–12 value appears in both `fillFields` and `show` and could be pulled into a helper, which would also shorten both lines. I'm deliberately not doing that here. Mixing a structural change into a whitespace-only change makes it harder to review and harder to trust. If the duplication is worth removing, it belongs in a separate change.

The places to double-check are the breaks inside expressions. In `layout`, the `.height` member access ends up on its own continuation line after the `place(...)` call. That is still the same expression, but I want to confirm it reads naturally and that `boxH` still takes the height from the minute field's returned size. The wrapped `Offset{...}` for the colon keeps both the x and y arguments, and the y is still centred using `boxH`. The `unit` ternary keeps its order of `minutes_`, then `settings_.twelve`, then the 24-hour fallback; only the alignment changes. The comment above the minute placement stays attached to the statement it describes.

Nothing else needs to change to support this. Headers and callers are untouched because no signatures move. The other files in the pass get the same treatment independently: `ClockDialItem::pointFor` and `paint`, `PickerShell::apply`, `showRoute` and `place`, and several `DateContent` methods. Each of those should likewise be checked for identical tokens, just rearranged whitespace.

There is no new behaviour to pin down, so the verification is about proving nothing changed. A whitespace-insensitive comparison of the file before and after should come out empty. The formatter run in check mode should report no remaining differences. The build and the existing picker tests should still pass unchanged. That covers the 12-hour display of midnight as 12, the zero-padded minutes, the hour-range validation in `settle`, and the dial units.